Appending a row to a recordset is written out by hand in several places: begin a new record, set each field, cancel if a set fails, then commit. The same applies to the "open and non-empty" check. In BuildQueryValuesRecord the copies are starting to drift. I want one shared way to add a row, used everywhere, so that the failure behaviour is the same at every call site.

In BuildQueryValuesRecord, each item in each list gets its own AddNew, a SetValue on the column's index, and an Update. On a failed SetValue the code calls CancelUpdate before returning. The language-file writer does the same steps but never cancels on a failed SetValue. That kind of drift is what I want to remove. So I'm giving RecordsetRows.h a row-adding helper that takes a list of index/value pairs. It owns the AddNew, the per-field set, the cancel-on-failure and the Update. I'm also adding a hasRows check for the open-and-has-records test that is repeated elsewhere.

Here the call reduces to a single pair per item, and returning the Status keeps the early exit. The helper has to keep the cancel on a failed set, and its handling of a null QVariant needs checking for the language writer. The include order also gets sorted. A test should pin down three things: the rows land in the right columns, MoveFirst runs at the end, and a SetValue failure leaves no half-added record behind.